When a disconnect arrives while a connect is still talking to the provider and no tunnel exists yet, two things go wrong. The disconnect cuts the gateway connections before it ends the attempt. As a result, the connect reports whatever error the cut call produced, not that a disconnect cancelled it. A connect that was ended before its provider call can also still send ConnectVpn when it resumes. The provider may then admit that stale key after the next attempt's key, so the assigned address points to a key no tunnel holds. The connect should report the attempt ended and send nothing further.

Today `end_connection` calls `drop_gateway_connections` as soon as it holds the connection, before it releases the attempt. That order is right when a tunnel exists. The gateway connections run through the tunnel, and once the tunnel is gone their resets would leave by the LAN and never reach it. With no tunnel yet, though, the early drop only cuts the connect's in-flight provider call, which is either the ListGateways of a connect by server ID or the ConnectVpn itself. The connect then reports that transport failure, not `vpn::ATTEMPT_ENDED`. So the disconnect isn't clearly the thing that ended it, even though it was.

The fix in `end_connection` is to make the early drop conditional on `interface_name`. When there is no tunnel, the connections still go, but with the later drop that happens once the attempt has ended. By then the connect whose call gets cut can see that its attempt is no longer current and say so. I prefer this to leaving the drop in place and mapping transport errors to ATTEMPT_ENDED in the connect. That mapping would have to guess the cause of a cut, and it would mask real provider failures.

The second issue is in `establish_connection` at step 8. Nothing between fetching the token and building the ConnectVpnRequest checks whether the attempt is still current. A connect can be ended while it is still opening its gateway connection under the connecting policy, and once it resumes it sends ConnectVpn anyway. The provider admits the key of each such call. If this stale key lands after the next attempt's key, the assigned address leads to a key no tunnel holds. I'll add `state.vpn->check_current(attempt->id)` right before the request and roll back with its error if the attempt is stale. That keeps the failure message the same ATTEMPT_ENDED the other ending paths use. There is still a window between this check and the send, which probably needs a look later. The check covers the case where the connect was parked before reaching the provider.

For the tests, `connect_into` needs to take the server ID so one case can go through ListGateways. I'll give it a defaulted `id` parameter so existing callers don't change. The first test runs two cases on a `DrivenRig`. In each, a provider script holds ListGateways or ConnectVpn until released, and the disconnect is held at its release of the attempt with a `PoolHold`. The loop is settled so the connect does everything it can before the disconnect goes on. Then both are released. The test expects the disconnect to succeed, the connect to fail with ATTEMPT_ENDED, and the rollback to be complete. At the end it drops the gateway connections on the loop so nothing leaks between tests.

The second test pins down the missing check. It points the gateway executor at a separate `AsyncRunner` loop and blocks that loop with a promise. It starts a connect on another thread and waits until the firewall shows the connecting policy applied. Then it runs `end_connection` to completion and only after that unblocks the gateway loop. It expects the connect's reply to be ATTEMPT_ENDED, the ConnectVpn call count to be unchanged, and the rollback to be complete. Afterwards it resets the executor.

Edge cases I should mind are a disconnect with a tunnel, which must keep the early drop, and the existing test that the gateway connections drop before the tunnel goes. That test should still pass because the `interface_name` branch is untouched. The comment in `end_connection` should explain the no-tunnel case.